The command-line option parser shared by the korvane tools names its per-option description type OptionSpec, and the parameters and lookup helper that carry it are named "specs" accordingly. Each entry only states an option's name and whether it takes a value. It is a small rule for accepting an option, not a full specification, so the name misleads readers of the subcommands that declare option tables. Rename it throughout the parser, its header and every subcommand table to a name that says what it is. Parsing behaviour must not change.

Today parseArgs walks argv from `first`. It treats "--" as the end of options and hands anything that looksLikeOption to takeOption. takeOption splits on '=', special-cases the help flags, and looks the name up with findSpec in a vector of OptionSpec. An unknown name throws UsageError. So does giving a value to an option whose takes_value is false. The struct only holds a name and that boolean, so "spec" promises more than it carries. I want the type to be OptionRule, the lookup to be findRule, and the parameters to be `rules`.

This is a pure rename, and I am doing it in one sweep rather than keeping a `using OptionSpec = OptionRule` alias. An alias would leave two names for the same thing, and that is what I am trying to remove. The struct's fields keep their names, so the brace-initialised kOptions tables in each subcommand only need their declared type changed.

The header declaration of parseArgs, the parseOrHelp helper and its declaration, and every subcommand's kOptions must change together, or the build breaks. I still need a project-wide search for OptionSpec in other places, such as tests or docs, and I should update the comments that mention specs. There is nothing new to test: the existing parser tests should pass unchanged. They are worth checking against the cases they cover: "--name=value", "--" ending options, unknown options raising UsageError, and a value given to a flag with takes_value false.